The status window becomes slow when an operation produces many rows, log lines or progress updates. Each update forces a full round of event processing, so much of the time goes into repainting instead of doing the work. Updates should still appear promptly and the window should stay responsive, but the UI should not be refreshed on every single call.

At present `setRowMark` and `addLine` call `pump()` every time, and `pump()` runs `QCoreApplication::processEvents()`. `showCount` already throttles writing the count with the `m_countWritten` timer, but it still pumps every time it writes. When the caller reports many small steps, this per-call `processEvents` is the cost. I'll add a second timer, `m_pumped`, and a helper that returns early unless the timer is invalid or has expired. Otherwise it restarts the timer and calls `pump()`. All three call sites will go through the helper. The existing `CountInterval` becomes a shared `ShowInterval`, declared in the header, so both throttles use one cadence.

In `showCount` the pump moves outside the write condition, so every call still gets a chance to pump on the timer. The first call always pumps because the timer starts invalid. The cost is that the final row mark or line may not be painted until the next pump or the next time the event loop runs. I need to check that the end of an operation still produces a visible final state, probably through an unthrottled `pump()`. A test should show that repeated fast calls pump only once within the interval, and pump again after it expires.